The approval history list has two problems. Short columns such as the names, roles, UTC times and the "Taken back" fields keep a fixed width, so their captions and values get cut off. A half-shown time or name can be misread. Long free-text columns (certificate, note, reason) should keep their width, since the tooltip and details pane already show them in full.

The second problem is with revisions that were taken back. When one is opened, its saved document still carries the APPROVED badge. Anyone reading that page alone would think it is still in force. The page should say plainly that it was taken back, when, by whom and why.

Today each entry in Columns carries a caption, a fixed width, a text getter and a flag marking it as long. Only Conclusion has that flag set. The history dialog uses the fixed widths as they are. "Taken back (UTC)" at 130 or "Approved by" at 120 can easily be narrower than the caption plus a real timestamp or name, so Qt elides them. Certificate, Note and Why are free text, just like Conclusion, so I mark them long as well. The rule then becomes simple: long columns keep their configured width, and every other column grows to fit.

For the short columns, I measure after the rows are filled, because only then are the texts known. The floor is the caption in the header's font metrics plus twice PM_HeaderMargin and a small allowance. Each row's text in the list's font metrics, plus a cell allowance, can raise it. I never shrink below the configured Width, so I take the max of the two. I considered switching the header to ResizeToContents, but that would also apply to the long columns and stretch them to their longest note. Measuring once, by hand, keeps that choice per column. An empty history still gets caption-wide columns.

For the opened document, I would rather rewrite the HTML on the way out than re-render the report, because the stored revision is the record and should change as little as possible. If TakenBack(A) is false, the page goes back untouched. Otherwise I swap the exact approved badge span for a draft-styled "TAKEN BACK" badge. I also insert a banner paragraph that names RevisedUtc, RevisedBy and RevisedReason. The reason is typed by a person, so the banner text is HTML-escaped before it goes in.

The banner should sit at the top of the content. I look for "<main>" first, then "<body>", case-insensitively, and insert right after the tag. If neither is found, I prepend it. One edge case remains: a tag with attributes, such as "<body class=...>", will not match the literal, so that page falls back to the prepended banner. It is still visible, just outside the body. If a page's badge markup differs from the exact string, the badge stays as it is, but the banner still appears.

The new static needs a declaration in the header. The place where a selected revision is written to a temp file and opened, probably OpenSelected, has to pass its HTML through it. That wiring still needs a look. A test should select a revision that was taken back, open it through the opened hook, and check three things in the written file: it contains "TAKEN BACK", it no longer contains the approved badge, and the banner carries the escaped reason. A revision that is still in force should come out byte-for-byte unchanged. For the list, a test can check that each short column's section size is at least the width of its caption and its widest cell.